When a shape library holds a polygon that the reader refuses, what follows it is not reliably read. A polygon with a single value should be dropped whole, even when that value looks like the tag of another shape, and the valid shapes after it should still load. A polygon that claims more points than the file holds should take the rest of the file as its own, so that no shape is conjured from its bytes. Damaged libraries should give back exactly the shapes that can really be read, never phantom rectangles or ovals.

OpenShapeLibraryFromBinary reads a magic string, a count, and then a run of tagged records: a Short tag, then the fields for that kind. A polygon record gives a Short count followed by that many Short values. When the reader rejects a polygon, the next record has to start right after the polygon's declared bytes. If the reader stops after the count, or after some smaller part, it probably loses its place, and a value such as 4 is then taken as a rectangle tag. I need to check exactly where the present reader resumes after a refusal, and to make it skip the declared length in both cases.

Two edge cases matter. In the first, the count is 1 and the single value is 4, which collides with the rectangle tag. The polygon must be dropped along with that value, and the triangle and oval that follow must still load. In the second, the count is 100 but far fewer bytes remain. Here I treat everything after the count as the polygon's own bytes and stop reading. I do not try to recover the triangle and oval that happen to sit inside that span, because guessing at a resync point inside data that a record has claimed is exactly how phantom shapes appear. Only the rectangle before the polygon comes back.

For the test I write the libraries with a temporary folder and read them through mMaterialList. I describe each loaded object by kind and fields, giving width and height for rect, and adding the rotation for oval. For a polygon I list the points from index 1 on, which gives 0 0 10 0 5 8 for the triangle. Comparing whole lists pins down both the order and the absence of extra objects. I run both cases through one table with SCOPED_TRACE so that a failure names the case. I still need to confirm how the record count in the header interacts with a refused record, because the first case holds four records behind a count of three.